The print preview toolbar asks the bitmap resource lookup for its button pictures by name: first, previous, next and last page, print, save, load, and the three zoom buttons (fit page, 100%, page width). Only the spin button arrows are registered today, so these lookups find nothing and the toolbar buttons come up without images. The preview toolbar should show all of its pictures.

The resource table, kBitmaps, maps a name to an XPM array, and find() searches it by QString. Right now it holds only SpinUp and SpinDown, so any other name the preview asks for falls through. The preview code probably uses the old resource names as they are (BMPFIRST, QRBMPFITPAGE and the rest), so I register the pictures under exactly those names instead of inventing friendlier ones. That way the callers need no change, and the lookup stays case- and spelling-exact. The XPM files go under resources/ and are included as C, like the spin arrows. The array identifiers follow the lowercase-plus-_xpm pattern of the existing entries, so each file's array has to be declared under that name.

The pictures differ in size. The page buttons are 16 x 16 and the zoom buttons 24 x 24. Print, Save and Load are 32 x 16 because the normal and disabled images sit side by side. Whatever draws the toolbar must split those three in half rather than show the whole strip, which still needs checking. I note the sizes in a comment. A test should look up each of the ten names, expect a non-null result, and check that loading it gives a pixmap of the expected size.